The command-line side has too many moving parts. Each program entry point must build a native runner object and hand it to a separate parser. The runner's settings also fix whether standard error is a terminal, and its width, when the runner is built, even for --help, --version or a request for the window, where no run happens. I want one call that takes the arguments, the system and the output streams, and answers with an exit status, or with none when the window is wanted. I want a second call for the real system with a given settings store. The terminal should be asked about only when a run actually starts. The rules for putting --folder and --all-folders over the stored choices should be testable on their own.

Today `CommandLineRunner` implements the `RequestRunner` interface from the command-line main header. Its `Run` switches on `request.mode`: list-folders goes to `ListFolders`, create goes to `CreatePage`, and the window, help and version modes are handled elsewhere. `CommandLineSystem` carries `errorIsTerminal` and `terminalColumns` (80 by default) as plain values. Whoever builds the system therefore has to probe the terminal up front, and the tests pass `false, 80` just to build a runner. The mains build a `NativeRunner` over the store and pass it to `RunCommandLine`. This leaves two layers, an interface and a native subclass, for what is really one path from arguments to status.

I plan to drop the class and the interface. `RunCommandLine` will take the arguments, a `CommandLineSystem`, `out` and `err`. It will answer --help and --version on `out` with status 0 and a usage error on `err` with status 2. It will do the runs as before, and return nothing, having printed nothing, when the window is asked for. `RunNativeCommandLine` will wrap it with the system's own files, output, shell, clock and terminal plus the given store. Both mains then shrink to a single call. For the terminal, I will merge the flag and the width into one `std::function` that returns an optional column count. An empty function, or one that returns nothing, means no terminal and so no progress line. The function is called only for a run, which keeps --help and --version from touching the console. I also need to declare `ApplyOverrides` in the header so the override rules can be tested without a full run.

The tests change shape: the system is now passed per call with `{}` for the terminal function, and a helper maps "no status" to -1. Tests should pin down several things. A request for the window gives no status and empty output. --help and --version print to `out` with status 0. An unknown --folder name is a usage error that leaves `options` untouched. --folder ticks exactly the named folders, matched byte for byte. --all-folders ticks every listed folder.